The ancestry chart can only be drawn at the window's own size. It cannot be zoomed or scrolled. Saving it as a bitmap draws into the on-screen picture, so what gets written depends on the window and the screen changes with it. Wanted: a chart that can be shown larger or smaller without changing how text is measured. Also wanted: a bitmap saved at the size of the configured page, turned whichever way holds the chart larger, with the chart fitted and centred.

Today the picture surface holds one image, and painting goes straight onto it in pixels. resize refuses to act while drawing is open, and it also does nothing when the size is unchanged. The ancestry view calls fitToWidget to size the image to the widget. The bitmap save borrows that same surface. So there is no way to draw a chart larger than the window, or fitted to a page. I'll give the surface a scale factor and a pixel offset and apply them as the painter's transform, both in setScale and whenever the painter starts. Because this is a transform on the painter, measuring stays in unscaled units and layout code does not change. The alternative would be to multiply coordinates in every drawing call, which would spread the scale across the chart code. resize must work mid-drawing, because the chart only knows its extent once laid out. It ends the painter, makes the new image, and restarts the painter with the transform. The setBackColour fill has to drop the transform so it still covers the whole image. saveImage restarts the painter the same way.

A free helper sizes a picture for a drawing in picture units, at 12 across and 6 down to the inch. With no page, or an empty drawing, the picture is that size at scale 1, at least 1×1. With a page, it compares the fit upright and turned, keeps whichever gives the larger factor, and centres the drawing. The bitmap save then gets its own PictureSurface, so the screen stays untouched. Tests should pin down the orientation choice, the centring offset, the empty-drawing fallback, and resize while drawing.